Detection results and the selection checkboxes now live in process-wide globals that every IDE block, root lookup and running-IDE prompt reads implicitly. I want the detected IDEs and the selection handed in explicitly by whoever runs the installer. That way runs and tests stop leaking state into each other through hidden globals, and tests can build the detection picture they need.

Right now IdeBlock takes a row and a folder. It looks up the root in the global DetectedIdes array, after first checking ProductRow so that a row outside 1..28 gets an empty root. Anything that builds an IDE block therefore depends on whatever detection last wrote into that global. Tests have to poke DetectedIdes directly and rely on ResetCatalogue to clear it. The fix is to carry the detection result in TRunContext as a nullable pointer. The other option would be a separate TDetectedIdes parameter on every call. I prefer the run context because it already flows through the row walk. A small IdeRootOf helper gives an empty string when Run has no Detected, and otherwise defers to the catalogue's DetectedRoot, which keeps the out-of-range rule.

Every IdeBlock caller now needs a TRunContext. The test helper Block passes an empty one on purpose, so it gets no root. Other callers still need a look to confirm they pass the real context. Tests should pin down three cases: a known row with Detected set, a null Detected giving an empty root, and an out-of-range row staying empty.